The record format header lists every record kind a second time, as a numbered enum with its own count and validity check, and these must track the table of kinds by hand. The table of kinds should be the only place kinds are listed, so that adding a kind means editing that table alone.

Right now this header spells out RecordKind with fourteen named enumerators, from Building through Trait. It also has kRecordKindCount and IsKnownKind, and the table of kinds in kinds.cpp tags each entry with `.kind = K::Building` and so on. So the enum and the table both claim to set tab order. The table's own comment says nothing else should name a kind, yet this header does. I'll keep RecordKind as a strongly typed int32 with no enumerators, meaning "a line of the table". Then a kind's number is only its position in the table, and nothing can drift out of step.

Every use of RecordKind::X has to change. The tests should find kinds by caption through a lookup such as KindOf("建筑"). Whatever called IsKnownKind probably now needs to check against the table's size, and that still needs a look. Tests should confirm that saving under one kind while on a record of another kind is still refused.